The simulator's C headers and C++ sources are indented and commented in inconsistent styles. Some structs use two-space indentation with two spaces before trailing comments, while other code uses four. The whole codebase should follow one formatting style so reviews and diffs stay clean.

In this header, the fields of VeskSimUsartByte (byte, sent, garbled, baud_rate, time_ns) are indented two spaces, with at least two spaces before each trailing comment and the comments aligned in a column. Elsewhere in the project, the C++ structs such as CardFaults already use four-space indentation, but they also keep the two-space gap before comments. Other headers, like the GPIO and flash ones, have the same two-space layout as this one. I am re-indenting to four spaces, putting one space before //, and realigning the comments. This matches the layout of the sibling files that change alongside this one.

This is whitespace only. The field order, the types and the VeskSimUsartListener signature stay exactly the same, so the ABI does not change. No test is needed beyond a build. A check-format step in CI would probably pin the style down.